Object responses carry integrity digests that the header parsing currently throws away. Google Cloud Storage sends an x-goog-hash header holding comma-separated crc32c and md5 items, and S3-style services can send x-amz-checksum-crc32c. Callers that want to check downloaded data against the server's digest have no way to get these values. The response properties should expose the server's CRC32C and MD5 as base64 strings, or null when absent, so applications can verify object contents end to end.

Right now add_field recognises request IDs, content type, ETag, the encryption headers and user metadata, but x-goog-hash and x-amz-checksum-crc32c are not among the names it matches, so they are ignored. properties() fills in the size fields but carries no digest at all. I need two new optional strings on response_headers, crc32c_ and md5_base64_. properties() then hands them out through c_str_or_null as crc32cBase64 and md5Base64, which probably means adding those two fields to S3ResponseProperties as well.

The x-goog-hash value is a list like "crc32c=...,md5=...". GCS may send it as one header with commas or as several repeated headers, so a helper, add_goog_hash, runs on every occurrence and walks the comma-separated items. The key point is splitting at the first "=" only. Base64 digests end in "=" padding, so splitting at the last "=" or on every "=" would lose that padding. I trim whitespace around both the name and the value, compare names ignoring case, and skip items that have no "=". For each digest the first value seen wins, whichever header it came from. A later header, or a crc32c arriving through the amz header after goog, never overwrites the earlier one. I should check that reset() clears the two new fields between responses.

Tests should cover several things. Padding has to survive in the parsed values. Whitespace and case variations should still parse. Both the single-header and the repeated-header forms of x-goog-hash need checking. The first-wins rule should hold across the two header names. When neither header is present, both fields should come back as null.